Opening a network port that fails costs twice: the client opens it once, and when that fails it opens it again just to learn why. Against a frozen ser2net, `read` waits through the library's 1 s bound twice, and `list` tries every port twice. A failed open should cost one open and still report its reason, such as "the server did not answer".

Today, when opening a network port fails, the client opens it a second time only to get the reason. The list test's comment says so: each port is tried twice, each try within a serial port's bounds. Against a server that accepts the connection but never answers, each try waits out the library's 1 s bound. I want the failed open itself to carry its reason, so the client reports it directly and never re-opens. The library probably needs to keep the reason from the negotiation for this, much as the Telnet codec now names a BINARY refusal. I prefer that to shortening the second try, because the second open also races with whatever the server is doing by then.

The list test keeps its 15 s ceiling; only its comment changes to say each port is tried once. A new test pins the single open. It runs a simulator behind ser2net on RFC 2217, stops the server with SIGSTOP, and runs `read` against its URL. It expects exit code 1 and stderr containing the URL followed by ": the server did not answer". The elapsed time must be at least 950 ms and under 1600 ms, which is one bound of 1 s but not two. The test sends SIGCONT afterwards so the server can shut down cleanly.